The benchmarks each carry their own copies of the same test scaffolding. There are hand-built MP3 frame bytes, WAV byte builders, a mkdtemp-based temporary folder with manual cleanup, fake clocks and timers, and a private PulseAudio sound server. The tests already have their own versions of these. The copies drift apart and are tedious to maintain. For example, this MP3 benchmark builds its 44.1 kHz frame headers by hand and manages its own temp folder. The benchmarks should use the same support code the tests use, so a fix or format change only has to be made once.

This benchmark's AppendFrame writes an MPEG 1 Layer III header byte by byte. The bitrate index goes in the high nibble of the third byte, a padding bit, and a fixed 0x44 fourth byte. It then zero-fills up to a length of bitrate * 144000 / 44100 plus one when padded. Files makes its own folder with mkdtemp under the system temp directory, exits on failure, writes each file through an ofstream, and removes the folder in its destructor. The tests' support code already covers both jobs. I will build each frame with chimeon::test::Frame from a FrameFields that carries the bitrate index and padding, and pass the same computed length. Keeping that formula here means the frame sizes, and so the CBR and VBR files and the 60-minute kFrames count, stay as they are. I need to check that Frame's default header fields match the old header: no CRC, 44.1 kHz, and the same channel byte. Otherwise the parsed duration would change and the measurement would stop being comparable.

For the folder I will use TempDir as the member. It owns creation and removal, so the hand-written destructor and the fstream include can go. Write delegates to folder.Write. The path recorded in paths is built with folder / name, so TempDir must support operator/ or this won't compile. That needs a look before relying on it.

The other benchmarks should move over the same way. The check benchmark needs SilentWav and TempDir. The day-simulation one needs the fake clock, timer and calendar ports. The latency one needs the pipeline runner and the null-sink server. The benchmark player in the day-simulation one stays its own, because the test fake logs every command. A quick check that the cbr and vbr files still parse to the same duration would confirm nothing shifted.